Today the tolerance difference image paints a texel black only when the summed absolute difference across channels is below 2^-52. A float result that matches an 8-bit reference up to rounding can therefore show blue or red where the metrics call the pair identical. The image's black should agree with the metrics' verdict of "differs only by round-off."

ToleranceDiffRow currently sums fabs(DifferenceOf) over a texel's entries. It calls the texel the same when that sum is below DBL_EPSILON. Once a float texture is read against an integer reference, round-off between the two can be far larger than 2^-52. So the picture disagrees with the metrics, which probably judge round-off per entry through IsRoundOff and a step limit from RoundOffStepLimit. Instead of tuning the epsilon, I want to reuse that same per-entry test, so that both paths share one definition. A texel then counts as the same only if every entry passes IsRoundOff(a, b, stepLimit). The sum still decides blue versus red, and NaN against a number should still end up red.

The kernel needs stepLimit as a new parameter. BuildDifferenceTexture computes it once per pair on the 1.0 scale and passes it to every row kernel, and it reads both textures through MakeReaderPair like the metrics do. The blend kernel just ignores the extra argument. The cfloat include can go.

A test should cover these cases:
- a float copy of an 8-bit texture yields an all-black image;
- a one-step change still shows blue or red against the tolerance;
- NaN stays red.